When the program gets a stop signal (SIGTERM, SIGHUP, say at logout or a service stop) while the disassembler runs during a BGL import, it still reports through the usual error message. That message may wait for an answer nobody can give and keep the program from ending. It should instead say briefly on standard error what was stopped, remove the temporary folder and end.

At the moment, once the disassembler run ends, ImportBgl looks at run.end. For Cancelled or TimedOut it calls Tell with an Information or Error icon, and it counts the stop as "by user" only when run.stopSignal is 0. So a signal-driven stop goes through Tell to the sink, which probably means a message box. With nobody at the window, that box would hold the program from ending. I'll check PendingStopSignal() right after building the ending text, before any run.end test, and while a signal is pending I write the text to stderr through TellStopped (skipped when the text is empty) and return. Returning still lets the temporary folder be removed, as the new comment says, and the program ends after that.

Since a signal stop never reaches the Cancelled/TimedOut branch now, byUser reduces to run.end == Cancelled. CompileScenery gets the same treatment for the assembler. TellStopped needs a declaration in StopSignals.h and a definition that prints "veldrin: " and the text. Tests should pin down three things. With a pending signal, the sink receives no Tell and stderr gets the text. With a plain user cancel, there is still an Information message. With a timeout, there is an Error message.